When a radio controller's session is restarted, for example when a codec change attaches a new one, the source filter that was in force is not carried over. The new session lets every source through, while the controller still reports a filter as active and skips setting it again. The filter should belong to the controller: each new session should get it, and a request the engine refused should be retried. Separately, received packets that a protocol rejects are either dropped silently or logged once per packet. A flood of bad packets should show why they were dropped, at about one line a second, with a count of the lines left out.

Today `UpdateAccess` treats `filter_active_` and `filter_` as a mirror of the engine session. They change only when the set or reset ioctl succeeds, and the early return for an unchanged source trusts that mirror. That holds as long as there is one session. When `OpenSession` attaches a fresh `/dev/rtp_ext` session, that session filters nothing, but the mirror still says a filter is active. A later `UpdateAccess` with the same source then returns early, and the new session stays open to every source. The cause is that one flag carries two facts: what the controller wants and what the engine holds.

I am splitting those two facts. `filter_active_` and `filter_` become the wanted filter, and `filter_taken_` records whether the current session has accepted it. A single `ApplyFilter` issues either `kSetFilter` or `kResetFilter`. It clears `filter_taken_` first and sets it again only if the ioctl succeeds. `UpdateAccess` normalises the request, treating "not allowed" and source 0.0.0.0 the same way, so 0.0.0.0 never becomes a filter. It returns early only when the wanted state matches and the engine took it. Otherwise it stores the wanted state and calls `ApplyFilter`. A failed request is therefore retried on the next call even if nothing changed. `OpenSession` sets `filter_taken_` to `!filter_active_`, because a new session without a wanted filter already matches, and it applies the filter when one is wanted. I considered simply clearing `filter_active_` in `OpenSession` and waiting for the next `UpdateAccess` call. That would leave the new session unfiltered until some caller happened to repeat the request, so I rejected it.

There are edge cases. `filter_taken_` starts true in both the header and `Init`, so a controller that never wants a filter issues no reset. The `filter_active()` accessor now returns wanted-and-taken, which keeps its meaning for callers: the engine holds a filter this controller set. A failed reset leaves `filter_taken_` false, so the reset is retried as well. `UpdateAccess` still always returns 0, and the comment should say so.

For dropped packets, ED-137 logs only the PTT type check and says nothing when `r2s_proto_unpack_tx` fails. LEMZ is silent on unpack failures, and `Acceptable` writes one line per rejected packet. I am adding a templated `LogDropped` to the base class. It takes a callable that writes the reason to a stream. It is guarded by one `LogThrottle` per controller and appends ", packet dropped" plus the left-out text. Using a callable means no message is formatted when the throttle holds the line back.

Both protocols get an `Unpack` method that logs through this helper. The ED-137 method distinguishes a too-short packet from a feature that runs past the end of the packet. The LEMZ method distinguishes `kSigBadType` from a short packet, and `Acceptable` moves to `LogDropped`. In the same spot, LEMZ also rejects caller IDs in `GW_SEL_CALL` and `WM_SEL_CALL_TRANS` that contain octets above 0x7F. I still need to check that `LogThrottle` provides `allow(uint32_t&)` and a static `left_out_text`, and that `<iostream>` is included in the header.

Tests should pin down the following. After a session restart with an active filter, `kSetFilter` is issued on the new fd and `filter_active()` is true. With no wanted filter, a restart issues no ioctl. After a failed set, a repeated `UpdateAccess` with the same source issues the ioctl again. Allow=false or 0.0.0.0 results in a reset. A burst of bad packets produces one log line, and the next line carries the count of lines left out.